The SQL Server driver's database dialog needs to behave like a file picker. The user should choose a Microsoft SQL Server database file (*.mdf) by path, and the database should then be named by that file's title, without directory or extension. The full path should be remembered as the recent directory, so that opening the database later by its title can find the file. Cancelling must return 0 and leave the caller's name untouched. Separately, opening a server should stop connecting a second time just to learn the DBMS name, because the enumeration has already reached that server.

`NvSqlSrvServer::Open` runs the enumerator and then opens its own `odbc::Connection` with a 5-second timeout, only to read `DbmsName()` so it can filter out system databases. If that second connection fails, `Open` returns 0 even though the database list was already fetched. `CSQLInfoEnumerator::GetDatabases` reads the DBMS name anyway to pick the listing dialect. So I'll have it store the name in a `dbmsName` member, documented as belonging to the server it last reached, and `Open` will read that instead of reconnecting. If `GetDatabases` never connected, `dbmsName` may be empty. It's worth a look at how `DialectFor` treats an empty string, though in that case the database list is probably empty too.

The main work is a test for the file-based dialog flow, driven through a prompt provider, not a real UI. The provider's open-file callback answers with the path held in its context. It declines when the path is empty, when a folder is requested, or when the filter is not exactly "Microsoft SQL Server databases (*.mdf)|*.mdf||". That pins the filter text and the file-not-folder request. The test checks four things: `OpenDatabaseDlg` returns 1; the buffer holds the bare title; `GetProfileString("", "Recent Directory", "")` equals the full answered path; and an empty answer returns 0 with "kept" still in the buffer.

The test also covers the follow-on behaviour. Opening by the title alone should look up the path from the recent entry. Because that file does not exist, `OpenDatabase` should return 0. Once `CreateDatabase` creates the database by name, it should be listed and open successfully. The test resets the provider to null at the end so later tests are unaffected. It uses `NewDatabaseName` so the title doesn't collide with other runs.